When a screen dump cannot be written, the player is never told. This happens when something that is not a file sits in the way of the next name, when every dump name is taken, or when the disk is full. A single press or a timed series simply produces nothing. I want the failure shown in an exclamation box that reads "ERROR! Unable to save the screen dump!", followed by the cause and the path. A series should stop at its first failure and report it only once. A full disk must not leave a partial picture behind.

The dump path in the game shell captures the screen area, copies the picture and asks nextScreenDumpFile for a name under the application folder's screendumps directory. From what I can tell, nothing then checks whether saving worked and tells the player. I still need to confirm that. The file pulls in IgnoringFailures, which hints that failures there are being swallowed. The result is that a dump key that does nothing looks just like a working one.

Three causes matter here. The first is a directory named 000000.bmp that blocks the first free name. That should read as a path/file access error, naming the full path and saying it "is not a regular file". The second is every name from 000000.bmp to 032767.bmp already taken. That deserves its own sentence naming the screendumps folder, because no single file is at fault. The third is a full disk, reported as "Disk full:" with the file that could not be written. The prefix is "ERROR! Unable to save the screen dump!" with a blank line, in the same style as the settings error box "ERROR! Unable to save the settings!". The box uses the Exclamation style.

The series needs care. askDumpSeries asks for an interval and a count and then enables AutoDump on a timer. If every tick fails and reports, the player gets a flood of boxes. So the first failure in a series should disable AutoDump and mark the failure as told. askDumpSeries resets that mark, next to where it already resets autoDumpPictures, so a new series reports its own first failure again. A single press, key 183, is a deliberate act each time and should always report. I could have used a time-based throttle instead, but tying the flag to the series start matches how the player thinks about it.

On a full disk, a half-written bitmap is worse than nothing. The write has to clean up after itself, either by writing to a temporary name and renaming, or by removing the file on failure. Either way, the only entries left in the folder should be the test's own filler files. The FileRead and VbError includes probably supply the shared wording for "Path/File access error" and "Disk full". I should reuse them rather than write new text.

The tests run the same script for each cause. Two presses of 183 come first. Then two series, each answering "100" and "3", pressing 84 and advancing the clock by 1000. After each series AutoDump must be off. There must be exactly four message boxes, with input boxes filtered out, all carrying the exact expected text and Exclamation style. The blocked-name and all-names-taken cases go in one table. Filling 32768 names is slow but honest.

The full-disk case needs a small file system mounted over the screendumps folder. It probably uses the same own-namespaces helper that SilentResolver now uses through ranInOwnNamespaces. The outer run returns early once the inner run has reported, and the test skips when the machine cannot mount. After filling the disk, the test checks the message and that no file other than the filler remains in the folder.